The benchmark suite measures pool frames, scalar loops, one-step frames, zoomed frames and the stop-check cost. It has nothing that shows what a very large escape bound costs. With such bounds, polynomial orbits overflow and turn NaN inside a step. The frames now end those orbits early and skip frames whose bound nothing exceeds. We need a measurement of the polynomial types at such bounds against the ordinary bound 16, in float, double and extended. The goal is to see how much slower or faster a huge bound is, under comparable load, not to judge it.

Today the benchmark file registers pool frames per kernel set, scalar frames on all threads and on one thread, cheap one-step frames, a zoomed double frame, and the scalar stop check. Every catalogue record runs with its own maxSizeSquared, so nothing exercises the overflow path. That path is where orbits go to infinity or to NaN (inf − inf in the polynomials) and the frame code now has to stop them at once. The tests around it check that counts match the plain loop at bounds of 16, 1e30, 1e300 and 1e4000. The benchmark should show what those bounds cost in time.

A timing of the large-bound frame alone is hard to read, because machine load and frequency drift between benchmarks. What I want is the ratio large/16. So I run both frames inside each iteration, one right after the other, on the same pool: sharedPool with the widest kernel set, supportedKernelSets().back(). I take the record from recordOf(type), set maxSizeSquared to 16 for the ordinary copy and to the large bound for the other, and time each RunFrame call with steady_clock. The iteration time is the sum of the two, with manual time. I accumulate each part separately and report bound16_ms, large_ms and the ratio as counters. The ratio is the figure to read. Separate registered benchmarks for the two bounds would be simpler, but they would not share the load and the ratio would be noisier. The header comment should also list the new benchmark, in keeping with the file's "measures, does not judge" stance.

The types are 11, 12 and 13, the polynomials the tests single out for NaN inside a step. The bounds are chosen per precision. In float, 1e30 is still finite and 1e4000 is infinite, so nothing exceeds it. In double, 1e300 is finite and 1e4000 is infinite. In extended, 1e300 and 1e4000 are both finite. That gives six pairs of precision and bound, covering both the NaN-ending path and the frame-skip path. Names follow BoundFrame/type/precision/bound text, using nameOf and precisionName. The units are milliseconds with a MinTime of 1, shorter than the pool frames' 2 because each iteration runs two frames. Whether RunFrame accepts precision 3 on the pool still needs a look. The tests only show extended through the scalar path.

Correctness is covered elsewhere. The formula, kernel and OpenCL tests compare against the orbit definition and require NaN pixels to actually occur. The benchmark only needs to run without error. The one thing to check is that the counters divide by iterations, and that largeTime / ordinaryTime cannot divide by zero, since every iteration adds a positive time.